The cut-off test for the SDL sound service is too weak to catch real mistakes. It only checks that the recording goes quiet a while before it ends. A device that garbles the first sound, drops the second, or resumes the long sound after the short one could still pass. I want the test to show three things from the recorded samples. The long sound plays exactly as the program holds it, from its start until the moment it is cut. The short sound then plays whole. Nothing follows the short sound. That is the behaviour players hear, so the test should pin it down.

Right now the test records what the service sends to the device while it plays IDR_WAVE1 and, after a pause, the 0.056 s IDR_WAVE6. It then computes the recording length in seconds and asserts that it is over 1.0. It calls LastSound to find the last loud moment and expects that moment to fall more than 0.4 s before the end. The reasoning is that an uncut long sound would carry on to the end. That is a timing proxy, though. It says nothing about which samples were played. A corrupted first sound, a missing second sound, or the first sound coming back after the second could all still end early and pass.

To compare content, I need each program sound as the device actually receives it: mono, AUDIO_S16SYS, at kRate. I will rebuild that in the test using the same pipeline the service probably uses. LookupResource finds the wave, ReadWave and DecodeWave decode it, and sdlbackend::ConvertSound converts it. The resulting bytes get copied into int16 samples. If the resource is missing, the helper throws, so the test fails with a clear message instead of matching against an empty sound. I still need to check that the service really converts through ConvertSound with these arguments. Otherwise the exact-equality checks will fail for reasons unrelated to cutting.

I also need a search helper that finds where one sample run sits inside the recording. The leading quiet part of a sound cannot tell me its position, because silence matches anywhere. So the search skips leading samples whose magnitude is 64 or less and matches from the first loud sample on. It returns the start of the part, meaning the match position minus the skipped lead, or samples.size() when the part is not present whole. Using std::equal over a sliding window is quadratic, but the recording is short, so I prefer that to something clever.

With those helpers the assertions can be precise. The short sound must be found whole, and LastSound must fall before the end of that match, so nothing loud follows it. For the long sound I search only for its first kRate / 10 samples, since most of it is never played. Its start must come before the short sound's start. The gap between the two must be shorter than the full long sound, otherwise it played to the end. Finally, every recorded sample from its start up to the cut must equal the long sound's own samples. One edge case is that the long sound must be at least a tenth of a second long, or building the opening runs past its end. IDR_WAVE1 is probably much longer, given the test's premise, but it is worth confirming.

The recording code and the other tests stay as they are. New includes are needed for std::equal, std::runtime_error, and the media and conversion headers. If the mixer ever adds fades or resampling, this test will rightly start failing. That is the point: it pins down the exact samples up to the cut, the whole short sound after it, and silence afterwards.